Some lines in the stage table test no longer match the project's formatting rules. The long newRow data rows in the field syntax test and the path setup in the shipped-sample test run past the line length the formatter allows, and one continuation line is indented out of step with the row it belongs to. The file should come out unchanged when the formatter runs over it, so a format check stays quiet and later edits show only real changes. The test data, row names and behaviour must stay exactly as they are.

In fieldSyntax_data, each QTest::newRow row except "unknown keys ignored, also before Name" and "Japanese names" puts the whole chain on one line: the row name, the input text, the expected name, the expected MAX_SPEED and the expected direction. Several of these lines are long, with CR LF escapes inside the input strings. In shippedSampleReads, the path is built as qEnvironmentVariable("QX742_TEST_SOURCE_DIR") joined to the sample file path, all on one line. In the "unknown keys ignored, also before Name" row, the continuation is one column off from the first `<<`. Nothing here is wrong at run time. The file just is not what the formatter would write, and it needs to be.

The other files being reformatted at the same time show the layout the formatter wants for these tables. When a `<<` chain will not fit, it breaks before `<<` and lines each continuation up under the first operator. If the name and the start of the chain still do not fit, it breaks after newRow(...) and indents the chain as a block. I follow that exactly rather than inventing a layout of my own. Hand-aligning the columns might look tidier, but the next formatter run would undo it.

A rule I expect here is that the formatter splits a stream chain between two string literals that sit next to each other. Every row has its input string followed by the expected-name string, so that is probably where each row breaks. It explains why even the "empty file" row, which is short, ends up on two lines: `""` on the first and `"" << 0.0 << ""` on the second. I leave that as the formatter makes it and do not squeeze it back onto one line. The "Japanese names" row already breaks in that spot and already lines up, so it stays as it is. The "unknown keys" row only gets its continuation moved to sit under the first `<<`.

For shippedSampleReads, the simplest fit is to break after the `=` and indent the sum on the next line. The expression, the environment variable name and the relative path "/../src/app/StageParam.ini" stay the same. I do not split the string literal. Breaking the path into pieces would make it harder to grep for, and the break after the assignment is enough.

The edge case to watch is changing meaning by accident while moving text around. Every string literal has to keep its escapes: `\r\n`, `\n`, `\t`, the quoted "X, Y, Z" and "  A ", and the leading blanks in the "blanks before fields skipped" input. Every double has to stay as it is, such as 1.5E1 giving 15.0 and 2.5. The column types declared by QTest::addColumn stay as they are too, so the row operands still have to match QString, QString, double, QString in that order. Row names are what QtTest prints and what people filter on with a data tag, so none of them may change by even a space.

No test needs to change, because nothing in the behaviour changes. What counts is that every data row in fieldSyntax still runs under the same name and passes as before, and that shippedSampleReads still finds and opens the sample file. After that, a second formatter run over the file should change nothing, which shows that it now matches the style the rest of the test sources are being brought to.